Several test suites repeat the same block of checks for a freshly made annotation CodeList: its element name, empty name, "technical" default type, and the refused attempt to clear that type. I want one shared check so every binding verifies this identically and edits happen once.

Today each suite checks, inline, that a new CodeList has ElementName "codeList", an empty Name_, Type_ "technical" and IsValidType true. It then checks that IsValidType(false) raises error 8 for "CodeList.Type_" with the refusal text, and that afterwards the flag is still set and the type is still "technical". The copies drift in small ways already: line wrapping differs, one stores the message in a local, and one omits the final type check. Each binding's CodeList is a separate type in its own namespace, so there is no common base to pass. A template over the list type fits best. It belongs with the other shared checks, and that header needs the test support header so ExpectError is available.

The message text, including its doubled "a a", must stay exactly as the code emits it, because that is what the check pins down. The steps after these checks, such as setting "business" and calling IsValidType(true), differ per suite and stay local. In this file the refusal string is still declared, so I need to check whether the rest of the test still uses it.